The test helper that checks a call returns when a named pipe sits where a file is expected only rescues calls that block while reading. A call that blocks while writing to the pipe hangs the whole test run. The helper should release writers too, so such tests fail cleanly.

Today the watchdog in ReturnsBesideAPipe waits out the allowed seconds. Then, until `done` is set, it marks `released` and briefly opens the fifo with O_WRONLY | O_NONBLOCK and closes it again. That frees a reader stuck in open or read waiting for a writer. It does nothing for a writer. A blocking open for writing waits for a reader, and a writer that is already writing can stall once the pipe buffer fills. The report-writing path now needs exactly this kind of test, so a regression there would hang instead of failing.

So the watchdog must also act as a reader. I open the fifo once with O_RDONLY | O_NONBLOCK, which succeeds without a writer. I keep that descriptor across iterations and read into a buffer until read returns nothing, then close it after the loop. I keep it open rather than reopening it each time, because closing the only reader under an active writer would probably raise SIGPIPE in the test process. Once this reader exists, the existing nonblocking write open also succeeds, and that is harmless. A test should still see `released` set whenever the call under test blocked, whichever direction it was in.